Looking up a grade's N limit from its kigou symbol does a full string comparison against every symbol in the table. It runs for the placed hardware of every column, so it sits on a hot path. It should return the same results as today with less comparison work per call.

Today KigouToN walks SymbolViews() and compares the whole incoming symbol with each entry. On a match it returns GradeTable()[k].nLimit as a float, and if nothing matches it returns 0.0f. The surrounding work probably calls this once per hardware item on every column, so each call pays for up to one full comparison per table entry.

The symbols all differ in their fourth byte, the last byte of the kana. Comparing that single byte first rejects almost every entry cheaply, and at most one entry then needs the full comparison. A map keyed by string would also work, but it means building and owning another table, and this check is simpler. One edge case matters. Indexing byte 3 needs the input to be longer than 3 bytes, so anything of size 3 or less returns 0.0f early. No real symbol is that short, so this matches the old no-match result. The table entries also need at least 4 bytes for symbols[k][3] to be valid; I still need to confirm that holds for every entry, and that no two entries share that byte. A test should check that every table symbol maps to its nLimit, and that empty, short and unknown inputs return 0.